When drafts start, their progress rows are squeezed into whatever room the window has left below the status line. In a small window only a sliver shows, and the rows have to be scrolled to be read. The window should grow downward to show the in-flight rows in full, up to a sensible limit. When the drafts end, it should return to its earlier height, and nothing above the rows should move.

At present `layout()` gives the rows panel all the client height below the status line, and `layout_rows()` lays out the rows inside that panel with scrolling. The window's own size never responds to rows arriving or leaving, so the rows only get whatever room is left. I want `layout()` to remember where the panel starts (`rows_top_`). I also want a `fit_to_rows()` that `take_reports()` calls only when `model_.apply` reports that a row came or went. Calling it on every progress tick would resize needlessly.

`fit_to_rows()` records the client height before the first growth in `resting_height_`. While rows are in flight it asks for at least that height, enough to fit min(count, kRowsInFull) rows. Once no rows remain it restores the recorded height and forgets it. It changes only the bottom edge, using SWP_NOMOVE and adding the client-height difference to the frame. It skips minimized or maximized windows. The row height moves into a shared `row_height()`. The saved height must also be rescaled on WM_DPICHANGED. The probe should report whether every row lies whole inside the panel, so a test can pin down both that and the shrink back.